The curve pixel test claims to accept every pixel that either matches the sampled curve or lies within one pixel of the exact curve. It does not do that. It requires every new pixel to be within one pixel of the exact ellipse, including pixels the sampled rasterization also produces. Where the sampled curve itself strays a little past that bound, the test fails even though the new output agrees with the reference. The check should do what its name says, so that only real deviations from the reference fail. The connectivity and coverage checks should stay as they are.

Today, for each curve whose new and old pixel lists differ, the test walks `path` once. It takes the largest `DistanceToCurve` to the exact ellipse and asserts that consecutive pixels differ by at most 1 in x and in y. It then expects that maximum to be at most 1.0. After that it calls `RemoveDuplicatePixels` on `path` and checks that every pixel of `oldPath` has a new pixel in the three rows around it, within one column. The distance check makes no exception for pixels the old sampled curve also draws. So a pixel the new code shares with the reference can still fail the test, which goes against the test's name.

I want the distance bound to apply only to new pixels that are absent from `oldPath`. To look them up cheaply I need `oldPath` in the same row-major order as `path`, so I call `RemoveDuplicatePixels` on it too. The existing `lower_bound` use suggests that function leaves pixels sorted by y and then x, but I should confirm that before I rely on `std::binary_search` with the same comparator. The adjacency assertions must run before any deduplication, because sorting destroys the drawing order they depend on. That means splitting them out of the distance loop and running them first.

The three-row neighbourhood lookup sits as a lambda inside the `oldPath` loop, with its own inline comparator. I'm pulling the comparator out as `rowMajor` so the binary search and the neighbourhood lookup share one ordering. The lookup becomes a `holdsNear` helper that takes the pixel list and a target row. That makes the coverage assertion read as three calls, one per row, and the logic stays the same: find the first pixel not before (x - 1, y) and accept it if it is on row y with x at most x + 1.

What the test should pin down is unchanged in strength for connectivity and coverage. The one-pixel distance bound now covers only pixels the new code adds beyond the reference. Edge cases to keep in mind: if every differing pixel is shared, `farthest` stays 0 and passes. A duplicate in `oldPath` no longer matters once it is deduplicated. The failure message for coverage can state plainly that an old pixel has no new one beside it.